The events page test for switching back to the filtered view checks the event-number column in two overlapping slices, plus a separate loop over the name column. That is hard to read and gives confusing failures. It should state the exact expected list of shown events.

The test sets flag 0x20 on every loop, picks "Показывать все события" and then "Показывать отфильтрованные события". It then checks column 0 twice: mid(4) against "4" through "9" plus "12", and mid(0, 5) against "0" through "4". Together the two slices do fix the whole column, but only by an overlap at index 4 that a reader has to work out. When one slice fails, QCOMPARE prints only a fragment of the list. The test also loops over column 1 to check that no name starts with "Событие неопр".

I will replace the two slice checks with one QCOMPARE of the full column 0 against "0" to "9" and "12". That pins the row count, the order and the gap at 10 and 11 in a single readable check, and a failure shows the whole list. I will also drop the name loop so that the test is only about which rows the filter shows. Before I do, I need to confirm that another test covers how event names are shown, since this one will no longer check them. EventsPage::showRow only gets a line-wrap change, so its behaviour stays the same and the test should still pass.